Several test suites each keep their own helper for listing the visible child windows of the main window's MDI area. The reliability support code has one that takes the MainWindow and returns windows in creation order. The shell tests have another that counts windows by form name, plus an active-form helper. These duplicates drift apart: one uses creation order and the other does not, and they return different types. I want a single shared way to list open windows and to name the active form, usable by every test suite.

The reliability test support today provides OpenWindows(const MainWindow&), which walks window.area()->subWindowList(QMdiArea::CreationOrder) and keeps the visible subwindows that have a widget. The shell tests define their own OpenWindows(w, formName), which returns a count, uses the default subWindowList order, and filters by objectName. They also have an ActiveForm that returns a QWidget*. The random-action driver in this file, the no-files test and CloseAll all call the reliability version with the window.

I'm moving the helper into the shared widget helpers. It takes a const QMdiArea* plus an optional form name, so an empty name keeps every visible subwindow. Taking the area and not MainWindow keeps the helper free of any dependency on the app's window class, and the callers already reach window_.area() for setActiveSubWindow. It returns the list instead of a count, and the shell tests call .size() where they need a number. Creation order stays the same for the existing callers. For the shell tests it is a change from default ordering, but they only count, so ordering shouldn't matter. ActiveForm now returns the objectName string, or an empty string when nothing is active, which spares the shell tests a dereference of a null pointer.

Here in badBox, panel, someForm, formWith, activate and close, every call becomes test::OpenWindows(window_.area()). The old declaration and the forward declaration of QMdiSubWindow go away from the reliability header. The include set may still need a look. Tests should pin down that hidden subwindows and those without a widget are excluded, that filtering by name works, and that an empty area gives an empty active form.